The printer's notices after a document are always in French. They cover the drawer not opening, a printer that failed, and no matching printer. A German or other non-French clerk sees French even though the rest of the program speaks their language. These notices should follow the program's language.

Today Printer::EndDoc calls dialogs().MsgBox with hard-coded French strings titled "Impression". That covers three cases: the drawer staying shut, the chosen printer failing with the file it was kept in, and no installed printer matching. The printer layer has no access to the program's text table, so it cannot word anything in the clerk's language. PrintFaces already solves the same problem with a notice hook that the program installs in InstalleAvisPolicesImpression. I will mirror that with a static setNotice on Printer, taking a notice kind plus printer name and file. The French wording stays as the default when no sayer is installed, so the platform keeps working on its own. On the program side, the sayer maps each kind to TexteNumero 3159–3161 with the title from 3162. It keeps vbExclamation for the first two and vbInformation for the last. The header comment of InstalleAvisPolicesImpression needs updating too.

The test sets GlbDecalageLangue to 1000 and chooses a till printer no installed printer matches. It prints the "control" font pulse and expects exactly one prompt: the German drawer text with the title "Drucken". It then resets globals so the language doesn't leak into other tests.